When npm installs an agent such as Gemini CLI, the running process is node, with the agent's script as an argument. Today the process tree does not recognise node as that agent, so an acquire made from inside such an agent does not name it as the owner. The agent should be found by the name of the script node runs, so that ownership goes to the agent and not to a generic interpreter.

For ancestor matching, the resolver names a process by its executable. It already does this instead of the truncated comm, which is what the codex-aarch64 case relies on. For npm-installed tools that name is always node or nodejs. The meaningful name is the script argument, in this case the link in npm's bin folder, `gemini`. So an interpreter has to be named by the script it runs, and the name to use is the link's own name, not its target's `index.js`. Walking the arguments means skipping interpreter options and their values (for example `--require x`), honouring `--`, and giving up on `-e`, `--eval`, `-p`, `-m` and `-` reading stdin. It also means leaving `sh` and unknown names alone. Reading cmdline should be bounded, with any word the bound cuts dropped, so a huge argument list costs no more than the bound.

This end-to-end test in the process tree suite pins down the real path. It builds the npm layout under a temporary home: `dist/index.js` inside `@google/gemini-cli`, plus a symlink `npm/bin/gemini`. It then runs a shell named `node` on that link, and the script calls the tool with `acquire s1 --tool gemini-cli`. The test expects exit status 0 and expects the sent pid to be that node process's pid. If the run already sits below an agent, the test skips, the same way its neighbours guard against that.